When the load program's job database is busy because another program holds it, the customer form's message tells the user to fix the path in Setup, which is the wrong remedy. The same happens when the job list or an opened load-program job fails. A failure that passes, such as a busy file, should say to wait or close the other program. A failed job list should also stay visibly failed instead of looking like an empty list of saved jobs.

In frmCustInfo, vaOpen_Click catches only PlenaraError, keeps PlainReason(e) in a local string, and afterwards calls loadProgramFailed. That calls LoadProgramFailureText(reason), which always ends with the Setup path advice. The list widget gets its text through setFailureText with a function taking the reason. Because the failure kind is lost along the way, the message cannot choose a remedy. Any other exception type also escapes the catch entirely.

LoadProgramFailureText now takes a DbFailure kind, and it gains a no-argument form that rethrows the current exception to find both reason and kind. So I catch everything and build the text inside the catch, while the exception is still current. I log it and show the message there, and drop loadProgramFailed. JobListWidget now takes its failure function in the constructor, so I pass a lambda that calls the no-argument form. That lambda, too, is only valid inside the widget's catch. DebugMode still rethrows before anything is built. In the widget, a failed fill now clears the rows and shows a note, so the list no longer looks like an honest "no saved jobs". frmOpen needs its own failure function as well. The tests should pin down that a busy load-program database says "Close the other program and try again." rather than the Setup path. They should also check that a held database leaves the list empty with a note shown, both for File > Open and for the load-program list.